A few source files no longer match the project's formatting style. In the list-box test file, the `Rows` helper packs its whole loop onto one overlong line, and the `INSTANTIATE_TEST_SUITE_P` block is laid out differently from what the formatter produces. Similar drift exists in the window-events test, where a trailing comment is out of alignment, and in `CodeListBox::SameLayout`, where a return statement is too long. I want these files brought back into line with the formatter without changing any behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in future reviews.

Right now the `Rows` helper in the list-box tests does its whole job on a single line: it walks `list.model()->rowCount()` rows and pushes each `index(row, 0).data().toString()`. That line runs past the configured column limit. The parameterised suite is written with the arguments of `INSTANTIATE_TEST_SUITE_P` on indented lines below the macro: the `Lists` prefix together with `CodeListBoxTest`, the `::testing::Values(...)` list of `Scenario` entries, and the naming lambda. The formatter instead keeps the first arguments on the macro's line and aligns the following arguments under the opening parenthesis. Nothing is wrong functionally; the text simply isn't what the tool would emit.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The fix is to apply the project's formatter rather than hand-tune the layout. The other obvious option is to exempt this block with formatter-off markers to keep the more readable vertical style, but that would set a precedent for the large macro calls elsewhere. It is simpler to accept the tool's output everywhere. The same pass also touches two other spots. In the window-events test, the trailing comment on the `Display()` expectation is moved so it lines up with the comment on the next line. In `CodeListBox::SameLayout`, the `||` expression is split so the `std::max(...) <= viewport()->width()` comparison continues on a new line. I'll check the rest of the project with the formatter too, since the drift may reach further.

The main risk with a reflow like this is touching something that matters. The scenario names ("FillsThenDropsItsOldest", "SelectedEntryMovesUp" and so on), the row counts from `Numbered` and `OddSizes`, the `kCapacity` and `kCapacity + 1` arguments, and the bodies of the setup lambdas all have to stay identical. Generated test names come from `param.param.name`, so any typo would quietly rename a test. The multi-statement lambda in "SelectionGoneWithTheOldest" must keep both `SelectRow(list, 2)` and `clearCurrentIndex()` in that order. In `SameLayout`, the early return on an invalid size or a height mismatch, and the condition itself, must be unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite still builds and passes with the same set of test names. Running the formatter again over these files should then produce no further edits.